The data track reader works out the ISO 9660 volume size from the primary volume descriptor with its own copy of the signature check and the little-endian field read. The ISO image checker parses the same descriptor separately. Both places should share a single reading of the primary volume descriptor, so the two cannot drift apart.

Right now ReadVolumeSize in DataTrackReader reads sector 16 of the track. It checks that the first byte is 1 and that "CD001" follows, then pulls the volume space size from offset 80 with a local LittleEndian32 helper and a kVolumeSpaceSizeAt constant. The image check code does the same parse on its own, with its own offsets for the signature, the block count and the block size. Two hand-written parsers of one structure is the problem. I plan to have the image check expose a small function that takes a 2048-byte sector and returns an optional pair of block count and block size, or nothing when the descriptor is not primary or the signature fails. The reader can then drop its helper and constant and take only the block count.

The reader's behaviour should stay as it is. volumeSectors_ is left untouched when the read fails, when the track is too short, or when the descriptor is not a primary one with the CD001 signature. The reader needs to include the image check header. A test should feed the shared function a valid primary descriptor and check the block count and block size. It should also feed a sector with the wrong type byte and one with a wrong signature, and expect an empty result for both.